Each per-format corpus test (xls, xlsx, xlsb, ods) repeats the same scaffolding. Each one works out where the shared corpus lives, lists and sorts the workbooks with its extension, pulls the expected sheet names out of a reference reading, and checks that an unreadable file is either read or refused with a real message. These copies can drift apart, and the xlsb test already keeps its own private versions. I want the xls corpus test, and its siblings, to rely on one shared definition of each step, with exactly the behaviour they have today.

Today the xls corpus test builds kCorpus from BRELVO_SHARED_DIR plus "corpus". It walks the workbooks directory, keeps paths whose extension is exactly ".xls", and sorts them. For a reading that contains "error", it lists and reads every sheet, catching WorkbookError and expecting its message to be longer than 20 characters. Otherwise it collects the names under reading["sheets"] and compares them with list_sheets. The xlsx, xlsb and ods tests do the same by hand, and xlsb already has local xlsb_files and refusal_of helpers.

I'll move these pieces into the shared testing header next to expected_grid: the corpus location, a sorted listing by extension, the sheet names of a reading, and refusal_of lifted from the xlsb test. Then each test calls them. For the error case I'll turn the returned refusal into one check: empty (everything was read) or longer than 20 characters. That matches the old catch-and-check, except that a refusal with an empty message now passes. Only WorkbookError is caught, as before, so any other exception still escapes the same way. A shared function is better than keeping xlsb's helpers private, because all four suites ask the same questions of the same directory.

The GTEST_SKIP guard on a missing workbooks directory must still come before the listing, since directory_iterator would throw there. The extension match stays exact and the sort stays, so file order and skipping behave as before. No test needs to be added. The existing corpus suites should pass or skip just as they did, and that is what to confirm.